When a movie's decoder conceals damage and hands out a frame that was decoded with errors, nothing records it today. Only frames the decoder refused, and which are therefore left out, are counted. A movie with concealed corruption therefore looks clean. Frames that the decoder marks as decoded with errors should also be counted, together with when the first one starts, so that damaged movies can be reported even when no frame was dropped.

Right now the header has a `LeftOut` struct holding a count and `first`. `first` is the time on the file's clock of the frame decoded before the first refused frame, and it is NaN when there was none. `Decoder` has one such member, `left_out`. Pictures from picture files are refused when damaged. In a movie, a frame that the decoder emits with decode errors or marked corrupt is accepted silently. I want a second tally of those frames. The struct's logic fits as it is: `Note` records the time of the first item, and `Merge` combines the results of a second read by taking the larger count and the earlier time. So I rename the struct to the more general `DamagedFrames` instead of adding a near-duplicate. Then `Decoder` gets two members, `left_out` and `with_errors`, and a comment on each says what its `first` means. For `left_out` it stays the frame decoded before the damage. For `with_errors` it is the start of the first damaged frame itself. I also widen the class comment to say a movie's damaged frames are left out or decoded with errors.

In `Next`, after a successful receive, when the stream is not one of picture files, I note `decoded_` into `with_errors` if `decode_error_flags` is nonzero or the frame carries `AV_FRAME_FLAG_CORRUPT`. Picture files keep going through `RefuseDecodedWithErrors`. Other users of `LeftOut` need renaming, and places that merge or report `left_out` probably need to handle `with_errors` too; I still need to check them. A test should check three things: a movie with concealed corruption gives a nonzero `with_errors` count and a `first` equal to the first flagged frame's time; a clean movie leaves the count at zero and `first` at NaN; and merging after a reread does not double-count.